The market test session writes its log into ./CoreLog/<day>/ of whatever folder the tests run from. It gives each file a name from the process id and a counter, and it cleans up only today's day folder. A run that crosses midnight leaves files behind, and the log text it reads misses the earlier day. The session should work in a throwaway folder so nothing is left in the real working folder. It should read the log across every day folder. It should fail a test when the client sends bytes that are not a frame. Sync and LoginPlain should report a timeout instead of quietly letting later checks run.

Today `MarketSessionOf` builds a log name like "market-test-<pid>-<n>.log" from `getpid()` and the global `g_iMarketSessionCounter`. It passes that name to `CreateMarketApi`, and the market object always logs below ./CoreLog/<day>/ of the current working folder. `LogPaths()` rebuilds only one path from today's date with `localtime_r` and `strftime`. `LogText()` reads that one file, and the destructor deletes it. So the tests write into the real working folder, and the unique name exists only to keep sessions apart there. If the date rolls over between logging and cleanup, the file under the earlier day is neither read nor removed.

The market object cannot be told a folder, unlike the trading objects, which take a log directory. So the only way to move its log is to move the working folder. The other sessions and fixtures are moving to a shared temporary-folder helper in kit/, with a reader that collects one file name across all day folders. I'll use that helper in the mode that also makes the folder the working folder for its lifetime. With a private folder per session, the pid and counter naming is pointless, so the name becomes a fixed "market-test.log". `LogText()` reads every day folder below Dir()/CoreLog. `LogPaths()` and the counter go away, and so do the explicit `remove` in the destructor and the includes for unistd, cstdio and vector.

Ordering is the delicate part. The folder has to be current before the server, sink or api exist, and it has to stay current until they are all gone. So the folder member must be declared first: members are built in declaration order and destroyed in reverse. `api->Release()` runs in the destructor body, ahead of every member's destruction, so the log is closed before the folder is restored and deleted. I'll declare it private ahead of the public members, with a comment saying why it must stay first. Changing the working folder affects the whole process, so two market sessions must not be alive at once. That probably already holds for these tests, but I want to check.

`Sync()` and `LoginPlain()` ignore what `WaitCount` returns today. If the marker kick-out or the login answer never arrives, the test goes on and its later checks prove nothing. Both will return that result, marked `[[nodiscard]]`, so every caller has to assert on it. The market tests that call them have to change to wrap the calls. I still need to find every call site.

The other sessions are also gaining a destructor check that `server.Malformed()` is empty, with the same message. I'll add it here too, using `EXPECT_EQ`, since it runs in a destructor where an `ASSERT` cannot return a failure. That makes gtest a direct include of this header. The fake server's include also moves from support/ to kit/, matching the other files.

Tests should show several things. A session's log text includes lines the market object wrote after login. The real working folder gains no CoreLog entries from a run, and the original working folder is back once the session ends. A client that writes a malformed frame fails the test through the destructor check. The existing market tests should keep passing once their `Sync` and `LoginPlain` calls are asserted.